When I type, paste or drop text containing TABs into the workstation notes area, the area shows the TABs as they are. After a save and a reopen, though, each TAB comes back as a blank, because that is the form the map file keeps. Until the save, the notes look different from what will actually be stored. The notes area should show entered text in the form it will read back, whether it is typed, pasted, dropped or committed by an input method. Undo should still work in one step, and text the program sets should stay untouched.

Today the workstation notes field is a plain QPlainTextEdit. Whatever the user puts in shows unchanged. Only later does notesForRecord turn the shown text into the stored form: line ends become markers, and vantor::asKeptOnLines makes each TAB a blank. So a TAB stays a TAB on screen until a save and a reopen replace it with a blank. The area and the record disagree for as long as the session lasts. The fix is to apply the same kept-on-lines form at the moment text enters the area, not only when the record is written.

I can see three ways to do this. The first is to rewrite the whole document on textChanged, but that fights the undo stack, moves the cursor and would also rewrite text the program sets. The second is to extend the existing event filter behind workstationNotesEF_KeyDown, but paste, drop and input-method commits never pass through key events. So I want a small QPlainTextEdit subclass, TextArea, that overrides keyPressEvent, inputMethodEvent and insertFromMimeData. Each override passes the entering text through an optional `entering` callback before inserting it as one edit. That way one undo removes it and the cursor ends up after it. With no callback set, the area behaves as before. setPlainText from the program is not touched.

The rule itself belongs with the other notes rules. I'll add panelRules::notesEntering, which applies asKeptOnLines. mainWnd::workstationNotesEF_Entering forwards to it, and bindControlEvents installs it as the area's callback. The Builder's textArea has to create a TextArea, and the accessor and member types in mainWnd change to match. One edge case is line ends. Pasted or dropped text reaches the callback with paragraph separators, not LF, and those must survive. asKeptOnLines still needs a look to confirm it leaves QChar::ParagraphSeparator and other line ends alone. The promise is that line ends pass through and the area makes them its own. Another edge case is a lone surrogate half, which has no UTF-8 form; whatever asKeptOnLines does with it, the shown text must round-trip through notesForRecord and back. Typing a TAB normally moves focus; with Ctrl and Alt it is typed, and that path goes through keyPressEvent too.

Tests should cover both the rule and the widget. The rules test should check that notesForField(notesForRecord(notesEntering(x))) equals notesEntering(x), both for a text with TABs across two lines and for one with an accented letter and half a surrogate pair. The panel test should run each way of entering text: pasting TABs on two lines, TABs at each end, TABs only, dropping with enter and drop events on the viewport, typing Ctrl+Alt+Tab, and an input method commit. For each, it should check several things. The shown text has blanks for TABs and the cursor sits at the end. gDocumentChanged is set. One undo empties the area. After saveProperties, saveFile and openRoutine, the reopened notes read exactly what was shown before the save.

The test also needs a temporary save location and a fresh mainWnd::instance() after each reopen. It should clear the item's notes and reselect the workstation before each case so the cases don't leak into each other.